When a capture file's write or checkpoint fails partway through a take, the recording should not be lost or left unplayable. Finishing the take should keep whatever was already written in a playable state, with no further errors raised. The writer should also use the path the take has already reserved, rather than creating that file on its own.

Today CaptureFileWriter::create takes a path, a CaptureFileType and a QVariantMap of writer settings keyed like "AVFormatIDKey" and "AVSampleRateKey". RecordingEncodingSettings builds that map through outputSettings(), and create then parses it again. That string-keyed round trip adds nothing, because the caller already holds a RecordingEncodingSettings that carries fileType() and, judging by its comments, the AAC bit rate too. I'll pass the settings object straight through, drop the QVariantMap include and outputSettings(), and move the fileType/PCM note onto fileType().

The contract also needs stating. The path is now an existing, empty file that the take reserved, not one the writer creates. finish() after a failed write or checkpoint has to leave what was written playable and throw nothing further. The AAC writer probably meets this by cutting back to its last complete fragment. Every writer and every call site of create needs updating. Tests should cover two cases: finish() after a forced write failure neither throws nor leaves a broken file, and unsupported settings still throw writerSetupFailed.